Under X11 the program's dialogs (the message box and the file dialog) come with minimise and maximise buttons in their title bars, because the window manager gets whatever Qt allows a dialog by default. A dialog here is something you answer or close. Minimising one can leave a modal dialog hidden behind its owner, with the application seemingly frozen, and maximising one is pointless. The wanted outcome is that both kinds of dialog offer only a title, a system menu and a close button, never minimise or maximise.

Today ChooseFile builds a QFileDialog and ShowMessage builds a QMessageBox, and neither touches the window flags. Qt's default flags for a dialog leave the window manager free to show every title-bar button, and an X11 window manager reads the buttons from these hints. So the extra buttons appear. Wayland compositors work differently, but the hints are what matter on X11.

I want one small helper in the dialogs code that sets the flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint matters because without it Qt ignores the individual hints and falls back to defaults. I considered clearing the minimise and maximise bits from the existing flags, but stating the full set is clearer and does not depend on whatever Qt's defaults turn out to be. Both dialogs take QDialog, so the helper takes a QDialog&. I call it right after construction, before options or show(), because setWindowFlags on a visible widget hides it. For the file dialog the flags only affect Qt's own widget dialog. Where the desktop's native KDE dialog is used, the hints probably do not reach it, but setting them costs nothing.

The tests already catch the modal widget with a polling timer. For the message box, I record box->windowFlags() before accepting and check that the close hint is set and the minimise and maximise hints are not. For the file-dialog rows across themes and desktops, I check that neither minimise nor maximise is present whichever dialog kind is chosen.